The tests for whole-file read, write and delete can't check how drive-letter paths such as "C:\…" reach the home folder, since nothing lets a test point HOME at its temp folder and put it back afterwards. Tests need that so they never touch the real home.

The test-support header already has CurrentDirectory, which switches the working folder for the life of the object and restores the previous one in its destructor. The new files tests want the same shape for an environment variable. The drive-path test maps "C:\备份\恢复.img" into the home folder, so HOME has to point at the TempFolder while the test runs. I'm adding a small RAII class next to CurrentDirectory, with copying deleted so restoration happens exactly once. Setting HOME by hand in each test would leak into later tests whenever an assertion bails out early.

The edge case is a variable that was never set. Restoring it to an empty string isn't the same as leaving it unset, so I keep the old value in a std::optional<std::string>. The destructor calls setenv when there was an old value and unsetenv when there wasn't, which needs the optional and string includes.

I copy the old value right away because the pointer from getenv may not stay valid. The name is kept as a const char*, so callers must pass something long-lived, such as a literal.